The printer always prints A4 portrait at full size, so reports with lines wider than the page get cut off. Programs need to choose landscape and a zoom that shrinks everything, so that wide lines fit. Tests also need to see every job a run finishes, not only the last one.

Today Printer fixes the orientation to portrait in both pageSize() and beginJobIfNeeded(). It converts the paint rectangle to twips at one fixed scale, so pageWidth() is fixed too. Programs that print wide listings have no way to get more columns. I'll add setPageSetup(landscape, zoom), which stores the orientation and zoom and clears the cached m_pageSize. Then both places pick Landscape when asked and divide the twip size by the zoom. The painter scale gets multiplied by the zoom. That way callers keep working in twips and simply see a bigger page, rather than me rescaling every coordinate. If the painter is active, the call does nothing, because a job already in progress keeps its pages. A zoom of zero or less falls back to 1.0.

For tests, endDoc() will call an optional std::function handler with m_lastJob, so a run that prints several jobs can be checked. A test should pin down four things. Landscape width is more than 1.3 times portrait. A zoom of 0.5 doubles the width, within rounding. A 220-character line in 12-point Courier fits. The PDF's page size, read with pdfinfo, is wider than it is tall.